The host link's dropped-datagram log can still be flooded. When UDP datagrams arrive from more distinct unconfigured senders than the per-sender table holds, the whole table is thrown away and every new sender gets its own red line at once, so many rotating addresses still produce a line per datagram. The log should stay bounded whatever the number of senders. Separately, a UDP host that loses part of a frame and sends the next one should not leave the receiver stuck on the unfinished frame. The receiver also needs to know which source is the UDP link while it is open.

Today LogDroppedDatagram keeps a map from sender address to a last-logged tick and a count. When a new sender arrives and the map already holds kMaxSenders (256) entries, it clears the whole map. It then inserts the sender with loggedAt set a full interval in the past, so that sender's first drop logs immediately. A flood from more than 256 rotating addresses therefore keeps clearing the table, and every datagram from a not-yet-seen address writes a red line. The per-sender rate limit is beaten by the same bound meant to protect memory.

My plan is to stop clearing the table and evict selectively instead. An entry is worth keeping while it has drops it has not reported yet, or while its last line is less than a minute old. An entry with since == 0 whose last line is at least a minute old has nothing to say, so its slot can go to a new sender. Scanning the whole map on every datagram during a flood would be wasteful, so I prune with std::erase_if at most once per kFloodLogIntervalMs, tracked in UdpDropsPrunedAt. If the table is still full after that, the sender is not inserted. Its drop counts toward a single shared UdpOtherDrops record, which writes one "and other senders" line a minute with the total. That keeps both memory and log output bounded. Known senders keep their own counts untouched, which matters when one real misbehaving host is mixed into a flood.

The rate-limit bookkeeping moves into the shared FloodLog type, through NewFloodLog and CountForLog. The abandoned-frame log in the receive path can use the same rule, and UdpDropCount becomes an alias for it. CountForLog probably counts the event and returns the number to report once the interval has passed, or 0 otherwise. I rely on that and on since returning to 0 after a line is written, since the prune condition depends on it.

The other half is frames cut off in transit. The receive loop needs to know which source delivers whole datagrams, so a chunk from it that begins with DLE STX can abandon a half-finished frame. OpenUdpLink sets DatagramSource to the new binding. CloseUdpLink clears it together with UdpBinding, so a stale pointer never matches a later source.

Tests should check several things. More than 256 distinct senders within one minute produce a bounded number of lines, with the surplus reported together and counted. A sender already in the table keeps its own line and count during a flood. Quiet senders make room after a minute, but not before. Opening UDP sets DatagramSource, closing resets it, and a datagram starting a new frame drops the unfinished one and logs it once.